The program can only remind me about due goods inspections item by item. At start-up it asks about each item whose control 1 or control 2 has expired or falls within the reminder days, one question at a time. With many items that becomes a long chain of dialogs, and there is no place to see all due inspections together. I want a "Kontroly zboží k provedení" window in the Okna menu. It should open from the goods list's menu as well, and the start-up reminder should offer it first. It should list what is due today and let me open an item in the editor.

Today the main window handles one child window of the client area specially, the invoice book. ShowInvoiceBook checks the menu item, works out the frame (the parent widget if there is one, otherwise the window itself), remembers whether the book was already visible, and then shows it, raises it and makes its QMdiSubWindow active. Only when the book was already visible does it call FormActivate to bring it up to date. The new inspections window needs exactly the same bring-to-front sequence. So rather than copying it, I'll pull it out into a private helper, showChildWindow, that returns whether the window was already shown. ShowInvoiceBook keeps its FormActivate-on-reshow behaviour through that return value. ShowKontroly then checks its menu item and rereads the list (ViewKontroly) when the window was already up.

The window is built by the program entry, following the pattern the settings dialog and the invoice book use. The main window needs SetInspectionsWindow and a frmKontroly pointer. That setter adds the window as an MDI sub-window that is not deleted on close and starts hidden. It unchecks mnuWindowsKontroly when the window closes and connects the menu action. It also hands the goods list a ShowKontroly callback, but only if frmGoods already exists, so the setter depends on SetListWindows having run first; the entry does call it after. It pushes the connected state as well. Until the window is set, the menu action is marked "unbuilt" and triggers nothing, and ShowKontroly returns early on a null pointer.

Elsewhere, the goods list gains a menu item and a ShowKontroly callback. Its reminder asks once, when something is due, whether to open the window, and falls back to the per-item questions if declined. The program entry registers the window for Jazyk. The menu action also needs to be declared among the mnuWindows actions, next to the invoice book item.

A test should check several things. The first call to ShowKontroly shows and activates the sub-window without a reread. A second call while visible rereads the list. Closing the window unchecks the menu item. ShowInvoiceBook still calls FormActivate only when the book was already visible. The goods list's callback stays unset when frmGoods is null at setup time.